During a send the window freezes. The button shows no progress. Keys, clicks and even a close made meanwhile either act once the send ends or are lost unpredictably. Several smaller problems need fixing at the same time. When R1 + R2 is 0, the range fields keep their old numbers with no sign that those numbers are stale. Message boxes with long titles cut the title off. There is no way to replace R1 and R2 with the nearest pair of standard resistor values for the range typed in. The window tests should cover all of these behaviours.

The test file drives the main window through a fake bridge library and fake message boxes. It starts the window with `frmMain.load()`. The send train runs on the GUI thread. I expect that while the library calls run, nothing repaints, and any input that arrives sits in the queue until the train ends. A click on Write or a keystroke in the DVR field could then act after the send, which the user never intended. The window's start-up entry point is also being renamed to `Form_Load`, so every test that builds a window has to call that name. That includes the load-failure tests here and the virtual-board helper.

For the send I keep the train on the GUI thread rather than moving it to a worker. The library calls and the boxes the library may raise stay where they are. During the train I repaint on purpose, and a filter drops input and refuses close events aimed at the main window. Boxes that come up meanwhile still take input. Dropping input, rather than deferring it, is the point. The send button itself becomes a progress button that exposes a level. The level is empty before the train, between 0 and `kLevels` during it, and `std::nullopt` once it ends.

The test for this hooks the fake library's `duringGpioCall` and acts at exactly the 300th call, about halfway through the train. There it counts paint events on the send button with an event filter and reads the level. It then fires a key, a click on `cmdWrite` and a close. Afterwards it checks several things:
- at least one paint happened and the level was strictly between 0 and `kLevels`;
- the level is cleared again;
- the DVR text is still "0FE";
- no "value 70 00 #0" call reached the library;
- the window is still visible;
- the only boxes shown were "Click to Send" and "Send Complete".

For R1 = R2 = 0 the calculation already warns "R1+R2 is less than 0?". The result fields, though, keep "11.002" as if it were current. I want those fields marked instead. The text should turn red (exactly 255, 0, 0) and the tooltip should gain "Not computed: R1 + R2 is 0". A later successful calculation must remove the colour and restore the original tooltip exactly. The test saves the tooltip first and compares it at the end.

Qt message boxes size themselves to their text and buttons, so a long title such as "AVDD Changed - Update Range from Resistor Values?" paired with a short text gets truncated. I widen the box's grid with a spacer sized to the title. The width is measured in a bold font, since title bars often use bold, plus room for the title-bar controls. The test shows each title through the real message boxes, paired with the shortest text. A zero-delay timer reads the active modal widget's width and closes it. The test then checks that width is at least `widthForTitle` for both a long and a short title.

Finally, a standard-resistors menu action opens a modal dialog. Rejecting the dialog must leave R1 at its default of 24900. Accepting it writes the best pair from `nearestStandardPairs` for AVDD 18, Rset 10000 and the range 12 to 10 V. R1 and R2 are written as integers, and the range is recomputed to three decimals. The test includes the new headers and uses a zero-delay timer to find and answer the dialog.